When a command reports thousands of lines, logging them is slow. Each line is written to the log file on its own, and that per-line write costs more than anything else about logging a line. Lines should reach the file in larger chunks while a command runs, but none may be lost or reordered. The line just before a long wait must still be on disk at once, and waiting lines must not sit long. If a chunk does not fit, the window must say the log stopped taking lines, and no half-written chunk may stay in the file.

Today `WriteText` formats each line and hands it straight to `WriteFormattedLine`, so every logged line costs one write. I want the log to collect lines while batching is on and write them once 64 KiB have gathered or the oldest has waited 100 ms. A line that comes after a quiet spell of 100 ms still goes out at once, so that the last thing before a long wait is on disk. I prefer this to plain stdio-style buffering, which would hold that line back. A timer calls `FlushStale` for lines that would otherwise wait forever, and it may run on another thread, so the batch state needs a mutex.

Several edge cases matter. The 100 ms look at the path, and rotation above the size limit, must first flush waiting lines into the file they were meant for. `SetFileName` and the destructor must flush as well. A failure inside `FlushStale` has no caller to hear it, so I keep it in a flag that the next `WriteLine` or `SetBatching(false)` reports. After a failed flush I close the file but keep its errno for `LastError`. On the dialog side, `RunOnWorker` switches batching on around the command and starts the timer. The not-writable notice moves into `NoteLogWritten` so the end-of-command result can report it too.

The test should pin down four things. The first line after a quiet spell is in the file at once. Three thousand lines all arrive, in order, after `FlushStale`. Switching batching off writes what still waits. A batch beyond a file-size limit makes `SetBatching(false)` return false, gives the "zu groß" error, and leaves the file at its previous size. That last point probably depends on `WriteOut` undoing a partial write, which I still need to check.